When the bundle lacks a five-level panel's badge image, every row looks the badge name up again and logs it as missing on every pushed quote. It then writes the same empty image once more. This floods the log and adds redraws that change nothing. A panel whose level is locked also keeps showing the old skin's badge images after a skin reload. The badge should be looked up once per name, and the rows' text should still show. A skin change should bring in the new skin's badges for the lock in force.

Today `setDangWeiImageName` in the row cell skips work only when the name matches `m_dangWeiImageName` and the badge label already holds a non-null pixmap. When `BundleImage::named` cannot find the image, the pixmap stays null. The guard then never holds, so every update reloads the image through the bundle, logs the miss again and sets an empty pixmap again. That extra write is probably also what shows up in the panel's write count.

The fix is to let the name alone decide. If the name equals the one last applied, the cell returns whether the image loaded or not. I prefer this to caching "missing" names in some shared set because the cell already remembers its name, and the name is exactly what determines the lookup result. One edge case: if an image appeared in the bundle later under the same name, the cell would not pick it up. But badge names carry the skin, and any change of skin or lock produces a new name, so a real change still reloads. The header comment on `setDangWeiImageName` needs to say that a name missing from the bundle also counts as already shown.

That reliance on names is why the view has to re-mark badges on a skin reload. It must remember the last lock level and side, and apply them again from `upThemes` with the new skin's image names. Otherwise the name-based guard would leave old images in place. While touching the cell, I also want to replace the hand-built read-only `JYTextField` for `m_shouShuLabel` with a shared `JYWuDangLabel::make(parent, size, alignment)`. The view's head labels duplicate the same setup, so both can use one factory. The font setup loop then covers only the side label and the price button. I should check that the factory keeps the row label transparent to the mouse as before.

A test should point the bundle at an empty folder and show the panel. It should check that the row still shows its price and volume and that the missing badge is logged exactly once. After repeated replies, a volume change should cost a single write and no further log line. Another test should lock a level, switch to the Black skin and reload. It should expect the Black badge names and the Black lock image, and a later unlock should still follow.